Two out-of-memory checks in the Expat SAX2 factory code put the condition and the error return on one long line. This breaks the layout used elsewhere and makes the lines too long to read or review easily. They should be laid out like the rest of the project, with no change in behaviour.

There are two checks. In VQTExpatSAX2Factory::CreateXMLReader, the code adopts the reader from VQTCreateExpatSAXReader, and if the handle is null it returns VQTError::VQTSetLastError with VQT_E_OUTOFMEMORY. In CreateVQTIXMLSAX2Factory, the factory is allocated with new (std::nothrow), and the same check is applied to it. In both places the `if` and its return sit on one line, and that line runs well past a normal column limit. This is purely a layout issue; the logic is fine. I put the return on its own indented line under the `if`. That keeps the error messages intact and also keeps the form brace-less, which probably matches how a formatter would wrap these lines.

The condition, the error codes, the message text and the VQT_S_OK return all stay exactly as they are, so no test needs to change. Other files may have similar long lines, and they are worth a look, but that is separate from this cleanup.